On the first course, the hole that introduces irons does not reliably give the player an iron. The iron can land on the layout under other cards and stay buried, or sit deep in the stock, so the lesson on irons can pass without one ever reaching the bag. The iron should always turn up from the stock within the first few turns, on every deal.

Two other promises of the first course should also hold and be checked:
- Long drives should stay rare on the holes before the hint that teaches them.
- The Clean Card Cup should stay within reach for a player who plays well.

Today `FirstCourseDeal` sets only the number of irons and wild shots per hole: none on hole 1, one wild shot on hole 2, one iron on hole 3, chance after that. Nothing controls where the hole-3 iron goes. The current test, `TheIronsHoleShowsItsIronEarly`, treats any iron dealt to the layout as "early" because every card is face up. It then asks that a stock iron come within the first ten turns in 60% of deals and never past twenty. That reasoning is wrong. Face up does not mean free: an iron covered by a column can stay out of reach for the whole hole. A 60% bar also accepts many deals where the iron arrives late.

The game screen is getting a path that keeps the tutorial iron out of the layout and moves it to within `TUTORIAL_IRON_TURNS` of the stock's top. The test model has to match it, so `DealOptions` gains `ironStockTurns`, and `FirstCourseDeal` sets it to that constant on hole 3 and to zero elsewhere. `DealHole` still needs checking to make sure it honours the new field the same way the screen does. I prefer stating the placement as a deal option over tuning the hole file until the odds look right. Tuning only shifts probabilities, while the option turns the promise into a guarantee that every deal can be checked against.

For the test, I'd rather follow a simple player than inspect the stock position directly. `TurnOfFirstIron` plays the first free card the foundation accepts and skips wedges. It turns the stock only when stuck, and stops turning once the layout is cleared. It returns the turn at which an iron first becomes free or is turned, or 0 if the hole ends without one. That way a layout iron is still judged by when it actually becomes free, not just by being present. Every deal must give a turn between 1 and `TUTORIAL_IRON_TURNS`, asserted per deal with its index so a failure points at the deal that broke it.

`LongestRun` also needs to reflect what hint 3 teaches. When the player is stuck mid-run, they should spend a bag iron before turning the stock. Without that, the long-drive model understates runs on every hole after 3. The new branch fires only when `run > 0`, so an iron is never wasted to open a run. The bag now starts from `carried`. In `LongDriveShare`, holes after 3 carry one iron of random value, drawn from the same generator before the deal, since a player on those holes still holds the iron the irons hole gave them.

With irons counted, the long-drive limit can be stated honestly. Each hole before the hint should give a long drive in at most 3% of deals, down from 15%. The product of the per-hole chances of no long drive should also stay at or above 0.85, which bounds what a player meets over the whole stretch, not just per hole. If some holes fail these limits, the course layouts probably need changes alongside this.

Finally, the Clean Card Cup allows nine cards left across nine holes. I'll add a check using `SampleHole` with the solver at 40 rounds per hole, summing each round's best result over the course, and require at least three quarters of rounds to come in at or under nine. That catches any hole that leaves too many cards behind however well it is played.